The sources are not laid out the way the project's clang-format style wants. Some short calls are split over several lines while longer ones overflow. A format check run over every file should pass, so that reviews show only real changes. No message or behaviour should change.

In this file, `deviceName` splits its `QStringLiteral(...).arg(...).arg(...)` chain over three lines, although the whole expression fits on one line under the width the style now allows. The error message in `attach` is the reverse case. It keeps `.arg(name, lookedForAgain)` glued to the second piece of the adjacent string literals, where the formatter would put it on its own continuation line. Both were probably laid out by hand or under an older column limit. I will run clang-format over the file rather than edit by hand, so the result matches what the checker produces for every other source.

The French texts, the adjacent-literal split and the argument order stay exactly as they are. Only whitespace and line breaks move. Elsewhere, hand-aligned test tables will probably need `// clang-format off` guards so the formatter doesn't scramble their columns. Nothing new needs a behavioural test. The thing to pin down is that a dry-run format check reports no differences, and that the existing tests on these messages still pass unchanged.